The credit label on the spring pendulum window reads "Pendule à ressort : programme et dessins de son auteur". That is long and wordy for the small label. It should read "Pendule à ressort, par son auteur". The run clock should also measure actual elapsed time so the animation follows real time.

CreditProps builds the props for the credit label. The label is 3615 wide and 255 high, with bold white text on a transparent background. Its caption spells out "programme et dessins de son auteur", which is more than the label needs and risks crowding its fixed width. I'm replacing the caption with the shorter "Pendule à ressort, par son auteur". Size and style stay as they are. Label6 is the label that gets these props in the frmMain constructor, so nothing else needs to change for the text.

In the same constructor, `run` is initialised with `&forms::timer`. I'm switching it to `&forms::elapsed`. My understanding is that this gives the animation a real-time base instead of the timer hook. I still need to confirm that `forms::elapsed` has the signature `run` expects. I also need to check how Timer1, with its interval of 0, and whatever reads `run` use that value, so the motion's time step stays correct. A test should pin the exact new caption string. It should also check that the pendulum's advance per tick follows elapsed time.